The simulated rack cannot yet model two failures that real installations see. One is a card hot-swapped while running: the processor gets no "no board" or "new board" card report, and the phones on a pulled card still send messages. The other is a cut serial line: when the line comes back, nothing resends state the processor missed, such as each extension's hook state. Both should be simulated faithfully so that the processor's recovery paths can be tested.

Today `SimBoard::PullOut` and `PutBack` only flip `present_`. The board then stops answering, but its tasks don't know about it: an `ExtensionSim` on a pulled card still calls `rack->Send` whenever the user acts. The rack never tells the processor that the slot changed either. I'll route both through a private `SetPresent` that stores the flag and calls `OnPresence` on every task in `tasks_`, so the extension can gate its sends. That keeps the logic per task instead of making `Rack` know about boards. Then I'll add `PullOut(Rack&)` and `PutBack(Rack&)` overloads that also send a card report built by `ReportOfType`, carrying `type::NoBoard` or `type::New`. It uses the same byte layout as `CardReport`: the address in byte 2, length 8, `kOpReport`, then the type. The plain overloads stay for callers that want silent removal.

For the cut line, `Rack` now drops traffic and runs a restored handler. `SimRack::Attach` should install that handler. It walks `Boards()`, skips the absent ones, and calls `OnLineRestored` for every task slot 0 to 63. Tests should check three things: a pulled extension sends nothing, the NoBoard and New reports arrive, and hook states are resent after `RestoreLine` only for boards that are present.